Today the device link runs on the UI thread. Checking for a unit through the relay, programming it or reading a capture back blocks the main window, and the PC-selection dialog forces repaints by hand just to show its "checking" line. The link should work on its own thread, so the window stays responsive and a check can be cancelled while it waits for the relay. The capture end-to-end tests need to keep driving the real serial and TCP transports, the simulated unit and the relay. They must wait for link work to finish and must stop touching the link directly from the test thread.

The capture test fixture reaches the link directly. Enlace() returns a TComCapvis reference taken from E().EnlaceSAD, and the tests call LeerEstado, EnviarComando, PonerPuertoTcp, SetTipoConexion, Conectar and assign PCLocal on it from the test thread. The fixture also uses TRelojEventos as its clock. Every ventana->Ejecutar(...) currently returns only once the device work is done, so the assertions that follow can look at SenalesActuales, the unit's state or the recorded messages straight away.

The link is moving behind a service, TServicioSAD, that owns a TComCapvis on its own thread. Its call sites become coroutines: in the PC-selection dialog, Comprobar now returns a TTarea and awaits e->Conectar and e->LeerEstado. That breaks both assumptions the tests make. A TComCapvis touched from the test thread would be used on a thread that does not own it. Ejecutar may also return while work is still queued or in flight on the link's thread. This is probably also why the fixture's clock becomes TRelojReal instead of TRelojEventos, presumably because waits now happen on the link's thread rather than the UI event loop, but I still need to check the clock types to be sure.

For ad hoc reads I go through EnSAD<T>, which runs a lambda against the TComCapvis on its own thread and returns the result. EstadoUnidad() wraps LeerEstado and turns a failed read into -1. EsperarEstado now compares against that value and only records states of 0 or above, so a failed read never shows up as a state. The raw "5,U,1,..." command for the digital trigger and the relay test's Conectar both go through EnSAD as well. Conectar throws ENoHaySAD, so I catch it inside the lambda and return its Clave, with 0 meaning connected; an exception should not try to cross the thread hop. The settings that remain on the service itself stay direct calls: PonerPuertoTcp, SetTipoConexion, and PonerPCLocal, which replaces assigning PCLocal.

After each Ejecutar I call EsperarSAD(E()), EsperarSAD(ventana->Estado()) or EsperarSAD(v.Estado()), so the tests assert on settled results. That applies to Test, LeerDatos, Abortar, the two triggers, monitoring, and both fault cases, including the standalone window v that runs LeerDatos and then Test. Programar waits too, so the state checks that follow it don't race. I could poll each result with Esperar instead. That would hide ordering bugs and duplicate timeouts, and a single "the link is idle" wait is clearer.

There are edge cases. The delayed-capture test has to read state 1 right after Programar(1000). That only holds if EsperarSAD covers the programming work but not the delay itself, so I need to confirm what EsperarSAD treats as finished. The fault test still bounds elapsed time at 15000 and 30000 ms, so the extra wait must not stretch those limits. In the relay test, PonerSADOcupado still follows the connect, so the connect must have completed by then; the EnSAD result makes sure of that.

Other tests change with this one. The classroom test gets Conectado() and EstadoLeido() helpers and waits until SB_TestBE is enabled again after each click. The network tests build TServicioSAD and wait with ASSERT_TRUE(EsperarSAD(...)). What these tests should pin down is unchanged: the version and capacity strings, state sequences ending in 3, sample checks, the trigger start points, and no stray messages. What is new is that all of it holds while the link does its work off the UI thread.